When records are read through the read-ahead reader on a background thread, the caller's thread frees the recipe memory the reader thread allocated. Memory handed back to another thread's allocator makes both threads contend on its lock, which erodes the gain from reading ahead on two cores. Recipe memory should be released on the thread that allocated it.

Today the reader thread builds each Batch of recipes and queues it in ready_. The caller takes one into taken_ in TakeBatch. In next, the caller hands each recipe to set_recipe_record, then resets it with recipe = Recipe(). So every recipe's memory is freed on the caller's thread, and the rest of the batch is freed when taken_ is overwritten by the next batch. All of this memory came from the reader thread's allocations, so the two threads meet on the allocator's lock. I want the reader thread to do the freeing. In TakeBatch, under mutex_, I move the old taken_ into a new shared spent_ vector instead of letting it be destroyed. In ReadBatches, while holding the lock, the thread swaps spent_ into a local vector declared before the lock. That local vector is then destroyed on the reader thread after the lock is released, so the lock is not held while freeing.

In next I stop resetting each recipe and only pass it to set_recipe_record. Otherwise the per-recipe free would still happen on the caller's thread. The cost is that memory stays alive longer. The first taken_ is an empty Batch, so pushing it is harmless. open must clear spent_ along with ready_. The end-of-input and stop paths in next and Stop still release taken_ or leftovers on the caller's thread. That is rare enough to accept, but I should check Stop. How much spent_ grows is limited by how often the reader thread wakes up. If the caller keeps taking batches faster than the reader loop reaches its swap, spent_ may build up; probably this is bounded by batches_ahead, but it needs a look. The header comment and the declaration need updating too. A test should read a long file and check that the records are the same as before, and that reopening after a partial read still works.